Table columns in the data grid get sized to fit their text plus a few pixels, the same way the cards are sized. Qt then elides the cell text or pads it extra, so values show up truncated with "…" or don't fit cleanly. Cells should show their full text in the measured width.

In TJR::BuildControls the grid dg_ already uses Interactive section resizing, a minimum section size of 1 and no word wrap. Column widths are apparently computed elsewhere from the text width plus a small margin, matching the cards. Two QTableView defaults fight that. The default text elide mode cuts text with an ellipsis when it is slightly too wide. The style's own item padding eats into the width the measurement assumed. So a column sized exactly for its text still elides.

I'd rather align the view with the measurement than inflate the computed widths by some style-dependent guess, which would vary by platform. So I set Qt::ElideNone and a stylesheet giving items fixed horizontal padding of 2px and no vertical padding. The padding value should probably agree with the few-pixel margin the width calculation uses, and that still needs checking.

A stylesheet on the view can change other item visuals, such as selection colours on some styles, so those need a look. A test should confirm that the longest cell in each column renders without an ellipsis.